Black-and-white images, such as scanned bitmaps, are written to PNG at 8 bits per pixel even when every pixel is pure black or white. This makes the embedded image data several times larger than it needs to be. Such rasters should be written one bit deep and still decode to exactly the same pixels.

As far as I can tell, encode_png writes every one-channel raster as 8-bit grey, whatever its values. Bitmaps expanded from 1-bit sources come out as bytes of 0 and 255, so most of each PNG row is wasted. I want the encoder to scan a grey raster. If every pixel is 0 or 255, it should set bit depth 1 in IHDR and pack each row most significant bit first, with 1 meaning white, into (width+7)/8 bytes per row. Any other value keeps the 8-bit path.

I decide from the pixels rather than from where the raster came from. expand_bitmap can now map bits to Decode-array levels other than 0 and 255, so a bitmap origin does not guarantee two levels. The awkward case is a row that ends inside a byte. Its spare bits must be zero and must not run into the next row. The test uses 13 columns by 3 rows, and reads the bit depth from byte 24 of the file. It checks that a mix of only 0 and 255 is written one bit deep, that a raster with 128 in it stays at 8 bits, and that both round-trip through read_png unchanged.